The rule for showing thinking lines in the chosen language sits inside the desktop aid picture's drawing code. A move line keeps its ▲/△ mark, and the rest is translated. The web page now shows thinking lines too. It should get exactly the same English rendering, with the marks kept, and the rule should be testable on its own.

Today AidPicture::drawLines decides for each line whether it is a move. It checks whether the line starts with "▲ " or "△ ". For a move it keeps the first four bytes, which are the three-byte mark and a blank, and passes the rest through shown(language, …). Any other line goes through shown whole. That logic is only reachable from a Qt drawing routine. The web build now fills its own thinking lines, from Aids::thinking and hintDepth, and needs the same translation. Keeping a second copy would invite drift.

The language-independent move notes module already produces these lines with thinkingLines. So I am adding shownLine(language, line) beside it and calling it from drawLines. Colours, sizes and positions stay as they are. The byte offset of 4 is correct only because each mark is three UTF-8 bytes plus the blank; a comment should say so. A test should cover depth, score and mated lines and both mark kinds translated to English, and check that Japanese comes back unchanged.